The scan view now draws other scanners: their points, plus a square where each one stands. The partial repaint does not account for them. When only the scan changes in a frame, a face repaints just the tiles the scan covered last frame and covers now. Those tiles leave out the other scanners, so their points and markers can go stale or leave trails. The other scanners have to be part of what is repainted when they change. A room that stands still should still cost no painting.

Right now ScanFootprint marks tiles for beams, the touch marker and contacts, and PaintedScan::changedSince compares those three against what it remembers from the last paint. The other scanners are drawn but counted nowhere, so any tile they touch outside the beam and contact areas is never marked dirty. I'll add addOtherScanner to ScanFootprint. It marks a small square around each point, sized from kOtherScannerPoint_px, and a square for the scanner's own marker, sized from kOtherScannerMarker_px plus the shape pen. Each gets a pixel of slack for rounding. addScan has to call it too, so a full-scan footprint includes the other scanners.

For change detection I won't compare point lists frame by frame. The model replaces its other-scanner list after each of their turns and probably bumps otherScannersRevision when it does, so PaintedScan stores the list it last painted along with that revision. When the revision differs, both the old list and the new one go into the changed footprint, and remember copies the new list. When it matches, nothing is marked. The painted state starts at revision 0, so I still need to check that the model's revision starts at 0 and only increases. A test should pin down three things: an unchanged revision yields an empty footprint, a new revision covers both the old and new positions, and the marker square includes the pen width.